A refused start of the doctrine search window in a folder that has none of its data files should leave the folder exactly as it found it. Today that cannot be relied on: if the first start leaves files behind, the next start may open an empty book instead of refusing with "エラーです　起動できません" again. Separately, the yellow Label2 box should keep its frame in this window, while the biography window's Label2 has none.

Right now BookWindow gives Label2 a QFrame::Box frame for every window built on it, so the biography window draws a frame it should not have. I am moving that setting out of the shared constructor and into KORVANMAIN's constructor, beside the colour and geometry it already sets on Label2. That way only the doctrine window keeps the box. Because the frame is now a per-window choice, I will pin it from both sides. startUp here checks that Label2 is a Box, and the biography test checks NoFrame.

The larger problem is the refused start. I suspect the startup path opens or creates its data files before deciding it cannot run. That would leave empty files behind, and a later start would find them and go ahead with an empty book. The start check needs a look so that nothing is written when it refuses. The new test runs in an empty QTemporaryDir and constructs KORVANMAIN inside a scope, so the window is gone before the test lists the folder. It then requires that QDir().entryList(QDir::Files) is empty. A second window must also refuse. The test restores the current directory to m_data before its message assertions, so a failure there does not strand later tests. Finally it checks that two messages were recorded and that the second carries the refusal text.